Saving text blocks (gallery sections) is not reliable when more than one writer is active. Every rewrite goes through one fixed temporary file in the folder, so two saves at once, even to different galleries in the same folder, can overwrite each other's half-written data. Two saves to different sections of the same file can also silently drop one of the changes. Separately, atomic writes fail for target names at or near the file-name length limit. Concurrent saves should lose nothing, and any valid target name should be writable.

Today `AtomicWriter` takes an optional `tempName`. When it is given, the writer opens that name in the target's folder with O_TRUNC and no O_EXCL, so an existing file of that name is simply truncated and reused. The text-block code passes the fixed `kTempName` for every write, which means every writer in a folder shares one temporary file. If two processes or threads write at once, one truncates the other's half-built file, and whichever renames first may move the other's bytes into place. When `tempName` is empty, a unique name is built from a dot, the whole target name, the pid and a counter, plus ".tmp". That name is longer than the target, so a target near the name length limit overflows it. `open` then fails with an error other than EEXIST, the loop stops, and the write throws even though the target itself would be valid.

A unique temporary name only fixes the collision. `WriteSection` and `DeleteSection` read the file, build the new version, and rename it into place. Two writers changing different sections of one file both start from the same old contents, and the second rename discards the first writer's section. Fixing that needs mutual exclusion across the whole read, change and replace sequence.

I am dropping the fixed-name mode altogether and always using an exclusive, short temporary name: ".fw", the pid, a dash, a counter and ".tmp". It no longer contains the target name, so its length is independent of the target. O_EXCL with retries on EEXIST still guards against leftovers. `CopyFile` passed an empty name, so it only needs the shorter call. I am keeping the mode logic as it is.

For exclusion I want a `FolderLock` that `flock`s the target's folder, opened with O_DIRECTORY. Locking the file itself does not work, because the rename swaps in a new inode: a writer waiting on the old inode would then hold a lock nobody else is using. A separate lock file would leave a stray entry next to the galleries and raise its own naming question. The folder is stable, and a lock on it also covers creating the file for the first time. `flock` attaches to the open file description, and each lock object opens its own descriptor, so threads in one process exclude each other as well as other processes. I retry on EINTR. If the folder cannot be opened, I take no lock and let the write fail by itself. An empty folder string maps to ".". Because the text-block code needs the folder of a path, `FolderOf` moves out of the anonymous namespace and is declared in the header.

The lock has to be taken at the top of `WriteSection` and `DeleteSection`, before the `IsFile` check, so that the check, the read and every rewrite path run under it. The test that blocked writes by putting a directory at the fixed temp path no longer makes sense and goes away. Tests that checked for that fixed file have to look for any leftover entry in the folder instead, and the kill test should count ".tmp" files.

The tests should pin down that several threads, some writing different sections of one file and some writing another file in the same folder, each end with their last value intact. They should also check that failures leave no temporary file behind. Finally, a 255-character target and copies between 249-character names should succeed and leave exactly the expected files in the folder.